The fortress memory's pressure step, and the other steps that call its methods through the instance, each keep their own record of whether an instance still uses the class's own method. They also re-read every setting from Python attributes each time it is used. A single public call can therefore check overrides and settings many times over, at real cost, and different parts of one call can see different values. The wanted outcome: for each public call, decide once which methods are overridden and read the settings once, so the call works from one consistent view. Subclass overrides and per-instance replacements must still be honoured.

Right now `compute_pressure` and `update_global_pressure` receive a bare `py::object self` and build a `Memory` from it on entry. Two file-local `OwnMethod` statics, `own_compute_pressure` and `own_update_global_pressure`, are tied to the class in `define_pressure_methods` through `keep`. On every call, `resolved_by(self)` checks whether the instance still resolves the name to our own method. If it does, the C++ body runs inside `run`. If it does not, we go through `self.attr(interned(...))`. Every `mem.setting<...>()` reads the attribute again. Other files keep their own copies of this pattern; the promotion code, for example, has a guarded `own_adaptive_rank_inputs` helper for the same purpose.

The pattern is duplicated in every file, and the same question about one instance gets asked many times in one call. Settings read at each use also mean one public call can mix values. The shared header is gaining a `Method` enum, built from `KESTREL_MEMORY_METHODS`, and a `Settings` snapshot filled by `read_settings`. Overrides are resolved once per public call and settings are read once. I want the pressure code to use that `Memory` and stop keeping its own resolution state.

So both functions will take `const Memory&`. Their Python entry points become lambdas registered through `def_memory_method`. Each lambda wraps `self` in `Memory(self)` and calls the C++ body, so a direct Python call still builds its own view. Inside the update, the branch asks `mem.own(Method::_compute_pressure)`. If true, it runs the kernel through `mem.run`. Otherwise it calls `mem.method(Method::_compute_pressure)` with conflict, world and friction, exactly as the Python method did before. `global_pressure_update` becomes the same kind of dispatch on `Method::_update_global_pressure`, taking the caller's `Memory` rather than building a second one. A per-file table, as the block file uses for its single `compute_gate`, would keep the duplication I'm trying to remove, so the memory's methods belong in the one shared enum.

The temperature for the heads' disagreement is left out of the copied settings, and the update now reads it through `mem.kl_temperature()`. I still need to check what that accessor reads and when, and whether it raises the same error as before on a bad value. Buffers are still fetched at each access through `mem[Buf::...]`. That matters because an overriding `_compute_pressure` may replace buffers. After the Python call I keep the re-read of `pressure_stats` and `pressure_state`. Argument defaults stay the same: `fast_logits` and `slow_logits` default to None, and the override path still calls `_update_global_pressure` with three arguments.

Callers have to change with this. `global_pressure_update`'s callers must now pass a `Memory`. The block's `prepare_call` takes `mem` and drops its separate `check_settings`, since `read_settings` is meant to refuse bad settings up front. The block's `band_factor` goes back to a plain `buffer(...)` lookup instead of building a `Memory`. The promotion candidate now reads `k_max` from `mem.settings()`. I should also grep for any other users of `OwnMethod` for these two names.

Tests should cover several cases. A subclass overriding `_compute_pressure` must still be called with the three tensors, and its result must be used as the raw pressure. A replacement on a single instance, not just a subclass, must be honoured. An override that swaps the pressure buffers must have its new buffers seen by the rest of the update. An overridden `_update_global_pressure` must be reached from the block's forward. The output with and without logits must match the previous numbers. An unreadable setting should still raise the error its first use would raise.